The benchmark seeder can only give every case the same number of materials, so there is no way to measure how material listing and related queries behave on a single case with a very large attachment set. I want to be able to seed one case with many materials, leaving all other cases at the per-case size, and get that case's id back so benchmarks can target it. Existing benchmarks that do not ask for this should behave as before.

Right now seed_workspace loops `sizes.materials_per_case` times for every case. It marks a material "missing" only when `m == 4`, so each case gets at most one missing material. It returns SeededIds holding only the big event case (the first) and a typical case (the second, or the first if there is only one). I'll add a `big_material_case_materials` field to SeedSizes, defaulting to 0. When it is positive, the third case (index 2) gets that many materials instead. I pick a case other than the first on purpose, so the heavy event load and the heavy material load stay apart and each benchmark measures one thing. Once a case can hold hundreds of materials, `m == 4` would give just one missing entry. So I change it to `m % 5 == 4`, which keeps the default five-per-case data the same and spreads missing materials evenly through the big set.

SeededIds gets a `material_case` field. If there are fewer than three cases it falls back to the typical case, so callers always get a valid id. One edge remains: with fewer than three cases the larger count is never applied, even though material_case is filled in. Tests should check that the returned material_case holds exactly the configured number of materials, with every fifth one missing, and that the other cases and the default configuration stay unchanged.